In the check results window, sorting a text column such as the name always uses one fixed name comparison. It ignores the name ordering the open document uses elsewhere. So a list of check results can come out in a different order than the same names in the main table. Sorting check results by a text column should follow the document's name order, so both views agree.

Right now compare_check_items handles three kinds of column. The distance column compares the keys. The coordinate columns compare their parsed values, and an item with no value sorts apart from one that has a value. Every other column falls back to table::name_compare from natural_compare.h, and that comparison takes no settings at all. sort_check_items wraps this in a stable_sort, and CheckWindow::sort_by calls it with only the column and the direction. The document's ordering never gets in. I will pass a table::NameOrder through both functions and use table::compare_names(order, ta, tb) for the text case. The alternative would be some global or default order inside the helper. But the window already reaches the document through app_, so passing app_.doc().name_order() keeps the sorting a pure function and keeps it testable.

The header declarations need the new parameter and the name_order.h include. sort_by needs the extra argument. The lambda in sort_check_items captures the order by reference, which is fine because stable_sort finishes before the function returns. The existing tests in the CheckResults suite need a default-constructed table::NameOrder() so that SortsByEachKindOfColumn and EqualItemsKeepTheirOrder keep compiling and still pass. A further test should probably sort a text column under an order that is not the default and check that the result follows that order, not the fixed one.